The namespaces do not match how the code is organised. The ptrace backend, the BPF backend (as forkkit::trace::bpf) and the shared session machinery all sit under forkkit::trace, although the shared pieces live in headers under session/. The ptrace tracer and its syscall-filter setup should live in their own ptrace namespace and the BPF programs in a bpf namespace directly under forkkit. Call kinds, options, results and start errors should be named as session parts where the backends use them. Behaviour must not change; this is only about making each name show which component owns it.

Right now the filter-building code, including calls_to_stop_at, is in forkkit::trace. It uses native_arches, CallKind and numbers_of without qualification because they resolve in that same namespace. For each native arch it fills an AbiCalls with the syscall numbers to stop at. With wanted.forks those are fork, clone and clone3; otherwise only clone3, with clone kept apart as untraced_clones. Execs add execve and execveat. With wanted.calls it adds the wait calls and sigreturn, plus the write-like calls as on_standard_streams entries paired with output_argument. Copies add dup and collect dup2/dup3 and fcntl separately.

The problem is naming, not logic. The session headers already hold the shared types. Once those move into forkkit::session, every unqualified use in the ptrace code that argument-dependent lookup cannot reach stops resolving. I prefer qualifying each use with session:: over adding using-directives to the backend files. Explicit names show at a glance which pieces come from the shared layer and which belong to the backend. A using-directive would bring back the ambiguity I am trying to remove. The namespace for this code becomes forkkit::ptrace, and the closing comment changes with it.

There are details to check. Inside the add lambda, the call to numbers_of stays unqualified. Its argument is an initializer_list of session::CallKind, so argument-dependent lookup probably finds it in session. I should confirm that compiles cleanly, or qualify it for consistency. The output_argument helper is called unqualified; it is probably a local helper in this file's anonymous namespace, which moves along with the file and needs no change. The number lists themselves must come out identical for every arch and every combination of forks, execs, calls and copies.

The same renaming has to happen elsewhere. The tracer header and its syscall-step code move to forkkit::ptrace and qualify Options, Result, CallKind and call_kind with session::. read_command_line takes record::Exec. The BPF loader moves from forkkit::trace::bpf to forkkit::bpf. There it qualifies procfs::read_file, StartError, StartFailure, Options and monotonic_ns with session::. Any callers that name forkkit::trace, such as the code that picks a backend and the tests, still need a look and an update.

Since nothing should behave differently, the main check is that the whole project builds and the existing tests pass. A test worth having pins the output of calls_to_stop_at for each combination of wanted flags: the exact numbers, untraced_clones, the on_standard_streams pairs, the copy lists and the fcntl list. That way a lookup that silently resolves to a different overload would show up.